A one-command run that opens a table while another process is writing it should wait for that writer to finish, not give up after a handful of short tries. Today the wait comes from multiplying the context's attempt count by its delay, done in plain int arithmetic, so a large setting can overflow. I want an open to keep waiting while a writer holds the table for well over a second. I also want the eight-process concurrent writer test reusable, so the independent-reader tests can check a table filled that way.

The wrapper's OptionsOf derives the table's lock wait as the larger of lockWait and lockAttempts times lockDelay. That product is taken in int, so large attempt or delay values can overflow into a nonsense wait, possibly a negative one. I'll widen the multiplication to long long, take the max against lockWait at that width, and clamp to INT_MAX before narrowing into options.lock_wait. That keeps the current "larger of the two" rule and only removes the overflow.

What I want the tests to pin down is the behaviour a user sees. A run whose context says five attempts twenty milliseconds apart must still get the table when a writer holds it for about 1.5 seconds. The new test opens the table on the fixture's context as the holder. A waiter thread then opens it with lockAttempts of 5 and lockDelay of 20. The main thread sleeps 1500 ms, appends a second row through the holder and closes it. Only then should the waiter's open succeed and see a count of 2. If the waiter gives up, data is null, count stays at -1 and the expectation prints error4text for the waiter's context. Reading the count inside the thread and checking it after join keeps gtest assertions off the worker thread. The row is appended late on purpose, so a count of 2 proves the waiter opened after the writer closed, not before the writer changed anything. This test depends on the default lockWait, not on the attempts times delay product, which is only 100 ms here. I should check that the default is long enough, because that is the setting that makes the waiter hold on.

The reader-sharing test gives the writer a single lock attempt with lockWait at 0, so it fails fast while the readers hold the table. The first reader has only lockWait at 0 and keeps its default attempts, so its wait still comes from that product. I'll also set lockAttempts to 1 on it, so the product is a single delay and the test no longer hangs on whatever the default attempt count adds up to. Whether the first reader's open actually reaches a wait depends on the order of steps in that test, which I still need to look at.

The concurrent-writer test forks eight children, each doing fifty open, append, close cycles, and reaps them with waitpid. I want the same workload in the independent-readers suite, so dbfread and XBase::Index can be checked against a table built under contention. Copying the fork loop there would duplicate the fiddly parts: the per-child failure count, _exit, and reading the wait status. So the loop moves into the shared test utilities as AddRowsConcurrently(path, processes, rows), which returns 0 when every child succeeded. Both suites call it with 8 and 50.

With the fork code gone, this file no longer needs sys/wait.h, unistd.h or vector, and the new sleep needs chrono. The kProcesses and kRowsEach constants have nothing left to feed, so the checks use 8 * 50 directly, with 8u * 50u for the size_t comparison in each tag loop. The helper must keep the old numbering, a letter per process and a seven-digit index, so NUMERO stays unique and every tag still holds each row exactly once.

The record and memo writes elsewhere seem to move to staging pending changes until a flush or close. If so, a writer may now hold its lock over a longer stretch. That is probably part of why a patient wait matters, and why the contended-table check against outside readers is worth having.